The fake clock used in tests can only be started at a whole Unix second and advanced in whole seconds. That makes sub-second timing, such as ticker periods in nanoseconds, awkward to test. Tests should be able to start it at any time point and advance it by any system-clock duration. The fake clock should also sit in a test namespace that reads more plainly.

Today FakeClock has one constructor taking int64_t unixSeconds, defaulting to 1'700'000'000. Advance takes std::chrono::seconds. Yet NewTicker accepts a nanosecond period. The ticker logic tracks a system_clock::time_point next_. So a test cannot step the clock by, say, half a ticker period. I will widen Advance to take std::chrono::system_clock::duration. Existing callers that pass seconds still convert implicitly, so they keep working. I will also add a constructor that takes a system_clock::time_point, and move the 1'700'000'000-second default onto it. The int64_t constructor stays, still explicit but now without a default, so existing FakeClock(n) calls are unaffected. Set still takes whole seconds, and I leave it as is.

Separately, I am renaming the namespace from orvo::testsupport to orvo::test in the header and the source. That means every `using orvo::testsupport::FakeClock` in the test files must change. Helpers like HasLogEvent, LogEvents and SubscriptionServer stay in testsupport, so those usings stay untouched. A test should pin down the default start time and sub-second advancement. It should also check that tickers fire after a fractional advance that crosses their period.